In ParseArgs, the iterator that holds the matching option entry is called `spec`, which reads like the spec type itself, not the option that was looked up. It should get a name that says it is the matched option, so the lookup loop is easier to follow. Parsing behaviour must stay exactly the same.

ParseArgs takes the name after the dashes and, when there is an `=`, splits off an inline value. It then runs std::find_if over `options` to find the OptionSpec whose name matches. The result goes into `spec`. If it equals `options.end()`, the error "unknown option --" plus the name is set. Otherwise `spec->takesValue` decides whether an inline value is rejected. The name `spec` clashes in meaning with the OptionSpec type and with the lambda parameter `o`. Calling it `option` says what it is: the option entry that was matched.

This is only a rename. The find_if predicate, the end check, the error strings and the takesValue branch all stay the same. Every later use of the iterator in the function has to be renamed too, and there are probably more past the takes-no-value branch, so I need to check the rest of the body. Existing tests for unknown options and for "takes no value" should pass without any change.